When the run lock file cannot be opened (for instance, the log folder is missing), a backup run today goes ahead unguarded and may overlap another run. Instead the run should be refused, with a message that names the lock file and the system error.

Today the RunLock constructor loops on TryLock, and when FileLock::CanOpen fails it simply returns. The header comment even says the run then proceeds unguarded, on the reasoning that it cannot log either. But Run::Execute never checks Held(), so two runs can overlap. I want the constructor to stay non-blocking in that case and keep returning at once, but to record errno right after CanOpen fails. A Failure() method then turns that into "the run lock <native path> cannot be opened: <strerror>", using platform::NativePath for the path. errno has to be saved right away, before any other call can overwrite it.

Execute checks Held() and calls Refuse, which logs the refusal and also writes it to stderr because the log may be unreachable. I still need to check that RunSummary has a refusal field and that callers skip the summary and the metrics. Tests should pin down that a missing log folder makes Held() false, gives a Failure message with the path and the strerror text, and that no backup work happens afterwards.